The help pages for the plants we have built (US-00, US-01 and US-16) each print a suggested AWL solution. Nothing checks that these programs actually compile. If one drifts out of date with the compiler, a student who types it in gets errors instead of a working program. Each printed solution should be checked automatically so the help stays correct as the compiler changes.

The catalog tests currently cover the eighteen rows, the help pages being present, and the plant models starting at their rest inputs. None of them reads the text of a help page. The suggested program sits inside a pre block in each page's HTML, which is under the help/HTML/Panel directory. I can reach that directory from BRENVIK_TEST_DATA with a relative path and read the file with readFileBytes. I take the text between the "<pre>" tag with its CRLF and "</pre>". Then I wrap it in an ORGANIZATION_BLOCK MAIN:OB1 header with a TITLE and BEGIN, close it with END_ORGANIZATION_BLOCK, and run it through compileAwlText into a CodeAWL.

The pages carry bare statements rather than a full block, so I supply the wrapper in the test and do not change the pages. The search for the tag assumes CRLF line endings. If that search or the closing tag search fails, an ASSERT fails and names the page, so a reformatted page shows up instead of passing quietly. The check is that out.ok is true, and the message carries the page name and out.listing so the compiler's complaint is visible. The test needs two new includes, text_file.h and awl_compile.h. It only covers the three built plants, and any new plant page has to be added to the list by hand.